Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, "widgets/framed_items.hpp" comes after "widgets/text_field.hpp". Some lines run past the column limit, and some wrapped argument lists are misaligned, such as the `tr` calls with placeholder maps. Bring the files back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the search bar source, the include block lists "widgets/framed_items.hpp" last, after "widgets/text_field.hpp". Alphabetical sorting puts it before "widgets/layout.hpp". The `options_changed` checkbox line for the case-sensitive toggle runs past the column limit. The `matchCount` translation call has its second placeholder pair indented so it does not line up under the opening brace of the first pair. This looks like drift from edits made without running the formatter. The same patterns probably appear in other files: misplaced framed_items includes, overlong TL_LOG and `tr` calls, and misaligned placeholder maps. I want to sweep them all at once rather than fix this one file.

I'll let the formatter decide every layout, including the awkward-looking choices such as breaking right after `=`, instead of tidying by hand. A hand-tuned layout would just be undone on the next format run. Reordering includes is only safe if the headers don't depend on their order. These are all project headers, and after sorting each file should still compile on its own, which I need to confirm with a full build. No behaviour changes, so no new tests are needed. The existing suite and a clean run of the formatter's check mode are what should pin this down.